Several fault and CLI tests each carry their own copy of a polling loop that waits until the fake service has seen a particular request. The copies drift apart and clutter the tests. There should be one shared way to wait for a request, with a timeout, reused everywhere.

In SigintDuringARetryWaitEndsAtOnce I start a QElapsedTimer and build a `queried` lambda that scans `service.requests()` for a request whose `path` equals `kQuery`. I then sleep in 20 ms steps until it is found or 20000 ms pass. A receive CLI test has nearly the same loop with a 30000 ms limit. That copy compares `target` instead, so the copies have already started to diverge. I want one free function in the shared test helpers next to WriteReceiveConfig. It takes the service, a path and a timeout in milliseconds, defaulting to 30000, and returns whether the request arrived. That helper source then needs QElapsedTimer and QThread.

Checking before comparing the clock matters. A request that is already present should return true even at the deadline, the same as the old loops' final check. In this test I pass 20000 so the time budget stays the same. Whatever happens after the wait is unchanged: the 300 ms sleep, the check that the process is still Running, and the SIGINT. The CLI test can wrap the call in ASSERT_TRUE. I still need to check that the fake service fills in `path` for the request that test waits on.